Listing or extracting an archive calls `normalizedEntryPath` once for every entry. Each call builds a new string even when the name needs no change, which is true of most names. Names that are already clean should come back as they are, with identical results.

Today `normalizedEntryPath` always reserves a fresh `QString` and walks every character of the raw name to build the cleaned result. For an ordinary name like `word/document.xml` that work only reproduces the input. So I want a single read-only pass that decides whether the name is already normal. If it is, I return `raw` itself, which avoids the allocation and keeps the implicit sharing. Anything doubtful still goes down the existing path. I prefer this to tuning the rebuild loop because a pure check cannot change output by itself.

The check has to be conservative. It rejects an empty name and a leading or trailing `/`. It also rejects control characters below 0x20, 0x7f, backslashes, empty segments, and segments that are exactly `.` or `..`. Any name whose second character is `:` counts as a possible drive letter, even when it is not one, which only costs a trip through the slow path. Names like `.hidden` or `..x` must still pass. A test should check that such normal names come back unchanged. It should also check that each rejected form gives exactly the result it gives today. I still need to confirm the slow path leaves every accepted name as it is.